The loss box under-reports BMP transparency. It only checks 32-bit pictures whose alpha mask sits in a header longer than 40 bytes. It misses 16-bit pictures and masks stored after the 40-byte header. Any BMP whose alpha mask has a pixel that is not opaque should be reported as transparency that loading loses.

Right now ReadBmp reads 14 + 56 bytes. It gives up unless the header is at least 56 bytes and the depth is exactly 32. For compression 3 or 6 with a nonzero alpha mask, it loads the whole file through ImageFiles::Load and scans the result. So a 16-bit bit-field picture, or a 40-byte header followed by mask words, never counts as transparent. The header parsing here also duplicates what the BMP codec already does. I'd rather expose one function from the codec, declared next to Claim. It reuses ParseHeader, which already finds the masks in either place. It reads each raw pixel, masks it, and reports true on the first pixel whose alpha bits are not all set. Plain pixels and palettes return false.

A file that cannot be read throws EInvalidGraphic, the same as Claim does. That includes one where a row times the height runs past the data. The caller, WhatLoadingLoses, probably needs a look to see how that exception is handled. Tests should pin down four cases: a 16-bit file with the mask after the 40-byte header, a 32-bit file whose pixels are all opaque, a palette picture, and a truncated file.